In the m26 search, the last full-width ply makes the final ply work out on its own whether the previous move gave check. It does this for each of its one or two searches, although the caller could already answer. That is wasted work on the hottest path. The search's values, node counts and lines must stay identical.

In oblicz, at ply 2, each move is made and then handed to older::last_full_ply. That function runs oblicz_ply1 once or twice: a full search at once, or a null-window probe about 80 from the bound and then perhaps a full search. Each of those runs looks up by itself whether the side to move stands in check. The move loop knows which move it just made, and the plain generator has already stopped at a hanging king before the loop. So the enemy king stood safe, and gives_check<S>(m, zap) answers the question exactly and cheaply. I pass that answer down through the new check argument of last_full_ply, which forwards it to every oblicz_ply1 call. This needs engine/position/legal.hpp included here. It mirrors what m28 does.

A lookup cache inside the last ply would be the alternative. It is more state and less direct than the caller's knowledge. The answer is only valid because the king started out safe, so the comment has to say that. A test should check, for both m26 and m28 Build, that a told oblicz_ply1 and one that looks it up give the same value, node count L and line. It should cover several windows and positions with checks, pins and promotions.